Writing CLKPR to change the system clock prescaler takes effect at once in the emulator. The datasheet says the switch happens one to two new periods after the write, with an edge of the old clock first. Also, when a faster clock such as Timer1 on the PLL has edges earlier in the same cycle as a PORTB register write, those edges can reach pin listeners after the write, out of time order. The wanted behaviour is a clock change that can be set to take effect at a later cycle, with pin changes heard in time order.

Right now setCyclePicos rebases basePs_ and baseCycle_ to the current cycle, swaps in the new cyclePs_, and tells every peripheral about the change straight away. System::writeClkpr calls applyClock with no timing, so the prescaler change lands in the writing cycle itself. The core has no idea of a clock change that is still pending. Separately, fireDueEvents only fires events by whole cycle. An event due partway through a cycle, for example a PLL-driven Timer1 edge, fires after a PORTB write made in that cycle. The write really takes effect at the end of its cycle, so listeners hear the two in the wrong order.

My plan is to keep a pending switch: switchCycle_, the cycle it starts at, and switchPs_, the new period. timeOfCycle and cycleAt run the old period up to the switch and the new one after it, and cyclePicos returns whichever applies to the current cycle. setCyclePicos(p, from) clamps from to no earlier than cycles_. It also sets limit_ to 0, so a run measured in time counts its cycles again, and recomputeNextEvent caps limit_ at the switch. When the CPU reaches the switch cycle, commitClockSwitch rebases the timebase and tells peripherals only if the period really changed. That also covers setting the same value again, which the old early return handled. The one-argument form keeps its old meaning by passing cycles_. System then passes cycles() + 2: one more old-length cycle, then the new period.

For ordering I record nextEventAt_ and add fireEventsBefore(t), which fires events due strictly before t. PortB::update calls it before recompute. It must do nothing while firing_ is set, so it cannot re-enter. The old pending-interrupt query goes away; its callers still need a look. Tests should check now() and cycleAt across a pending switch, when peripherals get clockChanged, the exact cycle a CLKPR write takes effect, and that PLL edges come before a same-cycle port write.